Writing out a large report, such as one with 166,167 findings, is slow, and the step that removes the CR of each CR-LF pair in the text pieces adds to that cost. The output must stay exactly the same, byte for byte, including for pairs split across two pieces. Only the time it takes should drop.

In lineEnds, each piece is scanned one character at a time. Every character is copied down to the write position unless it is a '\r' followed by '\n'. When the '\r' is the last character of a piece, the following '\n' is looked for at the front of the next piece, through lineFeedNext. A report is mostly ordinary text with one CR per line at most, so testing and copying every byte wastes most of the work. I'd rather use text.find('\r', from) to jump between CRs and move each stretch before a CR down in one step. That step has to be std::memmove, because source and destination overlap within the same string. Before the first dropped CR, kept equals from, so the move can be skipped. At each CR, the existing rule still decides whether to keep it: look at the next character, or at lineFeedNext at the end of the piece. A lone CR is written back. The resize to kept stays as it is. I also need cstring.

A test should cover a piece with no CR, CR-LF pairs in the middle of a piece, a lone CR, several CRs in a row, a CR at the very end followed by a piece that starts with '\n', and a CR at the end of the last piece. Each output should match the current behaviour. This goes together with the faster report building and number formatting elsewhere.